Three parts of the audio code each decide on their own whether the processor has AVX2 and FMA, and each has its own way of building the faster variant. The FFT header, the oversampler's FIR filter and the compressor kernels each carry their own preprocessor guards, attributes and run-time check. They can drift apart in which compilers they cover and how often they query the processor. I want one place that answers "is AVX2 + FMA usable here?" and supplies the build attributes, used by all three. Tests that compare the two kernel paths should ask that same place. Behaviour and results must stay as they are.

Today the FFT header defines R9_AUDIO_FMA, R9_AUDIO_ALVO_FMA and R9_AUDIO_INLINE and declares audio::simdFmaDisponivel(). The FMA build is limited to GCC or Clang on x86, and clang-cl is left out because its run-time processor check needs compiler-rt. The target is "avx2,fma,prefer-vector-width=128" under GCC; Clang takes no width. Separately, the oversampler defines R9_FIR_AVX2 on any __GNUC__ x86 build, with a temAvx2() that caches __builtin_cpu_supports. The compressor kernel has R9_CLONES, which uses target_clones only for GCC 12+ on glibc and not Clang. That gives three guards, two run-time checks, and no shared reason for the differences.

I'll move all of it into a new header, audio/vetorial.h. It provides R9_TEM_FMA as the build switch, R9_ALVO_FMA for the attribute, R9_EMBUTIR for forced inlining, and R9_VETORIAL for the clone-style functions, plus one cached avx2FmaDisponivel(). The FFT header then only includes it. FFT::usarSimdFma keeps its meaning: fma_ is true only when it is asked for and the processor has it. The rationale comments about 128-bit vectors, the Clang 256-bit case and clang-cl belong in the shared header, so the reasons for the guard are not lost. I'd rather share one header than have the oversampler and compressor include the FFT header for macros they don't need.

Edge cases matter. The oversampler's old guard was plain __GNUC__ on x86, so adopting the FFT's stricter guard may turn the AVX2 FIR path off on some builds where it was on. Whether that happens depends on how R9_TEM_FMA is defined, and I still need to check clang-cl there. For R9_VETORIAL, I need to decide whether it keeps the GCC 12 / glibc / non-Clang target_clones form; that still needs a careful look so the compressor stays as it was. prepararFiltro() should still make the first query on the control side, so rendering only reads a cached answer.

Other changes follow. The FFT source's butterfly helpers move from R9_AUDIO_INLINE to R9_EMBUTIR, and the convolver probably uses the old macros too. The FFT and convolver tests switch to avx2FmaDisponivel() when deciding to skip. The tests should pin that on a machine without AVX2, usarSimdFma(true) leaves simdFma() false. They should also check that the baseline and FMA paths agree within rounding for every size.